The main window still carries the window manager's decorations and a fixed client size. It cannot be maximised, and its frame, title bar, buttons and status strip cannot follow the skin. The platform window interface has to let the application set the outer size, ask for maximising at first show, and give the skinned frame its look and layout.

Today the main window interface covers the title, client size, shown and destroyed handlers and the sound box. The GTK implementation makes the window non-resizable and puts a fixed body under the window manager's frame. Nothing lets the application skin the frame or maximise. I am adding pure virtuals to the interface: setOuterSize, maximizeWhenShown, setFrameLook, setStatusLook and setFrameLayout. The interface header now includes the skin header so that FrameLook and FrameLayout are known.

Maximising is a request that only takes effect after the first show. A window that is not yet mapped has nothing to maximise, and the window manager has to act on it. Every implementation has to follow, including the fake main window in the tests. That fake logs frame calls separately so start-up sequence tests stay unchanged, and it can be made to throw. Tests should pin down the call order, the values that are stored, and how a failing frame call is handled.